The level playthrough test is broken by the game-side restructuring. Starting a level no longer needs the host, and the test fake and helpers it relied on have been replaced or moved. The test has to build and run again so that every shipped level is still checked as winnable by the automated player.

PlayLevel sets up a GameState in a temporary directory with RunIn. It creates a test::FakePlatform with its rate set to kFrameRate and calls StartLevel(state, host) before the planner drives the snake. In the new structure StartLevel takes only the state. Host-facing work such as enabling the timer and hiding the cursor is no longer part of a level start; the session tests drop exactly those checks. The fake is now test::FakeHost, and the interface header is game/Host.h instead of game/Platform.h. Play functions such as PlayUpdate live in game/Play.h, input constants in common/Input.h, and test file helpers in support/TestFiles.h. Level file writing probably goes through LevelWriter.h now instead of LevelFile.h, but I still need to check what this file uses.

So I switch the includes. I keep the FakeHost with the same rate, since PlayUpdate still takes a host for held keys and the step rate. I call StartLevel with the state alone. The test's behaviour should not change: each level must still be reachable within maxSteps.